In the kill test for sending, the body of the child process sits inline inside the test, under a check on the child role. That mixes two very different programs in one function: what the forked child does before it is killed, and what the parent checks afterwards. This makes the test hard to read and hard to change. The child's work should stand on its own, clearly marked as never returning, so that the test reads as the parent's checks alone. The child should behave exactly as it does now.

Today, when `testsupport::childRole()` is "kuldes", the test body runs the whole child inline. It reads the arguments from `childArgs()`. The first is the operation index `k` at which to die, and the second is the folder for the copy. It hands the rest to `a.takeOver`, then sets up `FakeFolders` whose `elotte` tells the parent "m". It installs an IO hook through `h.frissit` that exits with 9 at the k-th operation and skips Syncs. Finally it runs `kuldClick` and exits with 0 or 3, or with 2 on any exception. Every path ends in `childExit`, so control never comes back to the test. That fact is only implicit, though, and about thirty lines of child logic sit in front of the parent's `negyLap(a)` and the checks after it.

I want to move this block into a file-local static function that takes the `KuldesApp&`, and mark it `[[noreturn]]`. The attribute states in the signature what is now only true because each branch calls `childExit`. The test then reduces to one line that dispatches on the role. I keep passing `a` by reference rather than building a `KuldesApp` inside the helper. The test constructs `a` before the role check, and the child's `takeOver` acts on that same instance. Keeping the construction where it is avoids any change in set-up order. A separate helper, rather than a lambda inside the test, keeps the test body short. It also gives the child a name next to the comment that describes its arguments.

On the edge cases: the `[[noreturn]]` attribute is only honest if `testsupport::childExit` itself never returns. I should check how it is declared, ideally as `[[noreturn]]` too. Otherwise the compiler may warn that a noreturn function can return. The try/catch must still wrap everything, including `takeOver`, so that any throw becomes exit 2 and the child never falls through into the parent's code. The hook lambda captures `k` by value, which stays correct now that `k` is a local of the helper. The function has to be defined after the anonymous namespace that holds `FakeFolders` and the other helpers, and before the test.

No other code should need to change. The existing kill test is the check that matters. After the move, every kill index should still leave KULD and the tables consistent, and the folder should still hold the whole copy or none of it. The exit codes and the "m" message should be unchanged, so the parent's reading of the child's outcome stays the same.